When a result cell holds a huge text, for example tens of megabytes of Chinese, drawing the result table may become slow and make the process's memory swell, even though a cell only ever shows its first 1,000 characters. Nothing measures this today, so a regression would go unnoticed. I want a benchmark that draws the visible rows of a shown table with an ordinary first row, with a cell of about 1,000 Chinese characters, and with a cell of 64 MiB. It should report the time per drawing and how much peak memory grows, so that a huge cell can be seen to cost no more than a 1,000-character one.

The benchmark file already covers export and the CPU used by the event pump while idle. It has nothing for repainting the result table. The claim I want to hold is that a cell's size does not matter to drawing past the roughly 1,000 characters a cell shows. Without a measurement, a path that hands the whole cell string to the view or the renderer could slip in unnoticed. It would cost time on every repaint and would also raise peak memory, because the cell gets copied or converted in full each time.

I reuse the existing helpers: ensureApplication, ShownTable, and fill with 30 rows. The huge cell goes in at row 0, column 2, built by repeating "汉" converted with text::utf8ToLocal, so it is in the local encoding like real cells. Arg(2000) gives about 1,000 Chinese characters, the most a cell shows, and 64 << 20 gives the huge case. I let the event pump run for three frames so the rows actually reach the view. Then I find the QTableView child and render its viewport into a QPixmap of the same size. I render once before timing, so that setting up fonts and caches does not count. If the model does not report 30 rows, I skip with an error rather than time an empty table.

For memory I read ru_maxrss through getrusage before and after the timed loop. Peak RSS can only grow, so growth measured after the warm-up drawing isolates what repainting adds. The cell itself is built before that baseline, so it does not count. I report cell_MiB, the growth, and the absolute peak. The check I care about is that the 64 MiB case shows roughly the time and growth of the 2000-byte case. Times are real time in milliseconds. The new includes are QPixmap and QTableView; whether rusage needs its own header here is something I still need to check.